Restoring a large selection is slower than it needs to be. Before each file is restored, its destination folder is created again, even when an earlier file in the same run already made that folder. With thousands of files going into a few folders, this means a lot of repeated file-system work for nothing.

Each destination folder should be made and checked once per run. Outcomes must stay the same: a folder that cannot be made still fails the file with the folder and the reason. The ":" handling for named streams must also behave as it does now.

Today `RestoreOne` works out the folder with `ZelDestinationFolder` and then calls `std::filesystem::create_directories` on it for every file. That call probably checks each part of the path every time, even when nothing is left to make. A map already lives for the whole run in `ZelRestoreFiles`: `CColonFolders`, keyed by folder, which records whether the folder takes ":" in names. It is only filled when a name contains a colon, so it cannot yet answer "was this folder already made?"

Instead of adding a second map, I widen this one. Each folder maps to a small state, and an entry exists exactly when the folder was created successfully earlier in the run. The ":" answer sits in the same entry, with a flag saying whether it has been asked yet. `ZelFolderTakesColons` still runs at most once per folder, and only when a name needs it. A separate set of made folders would mean two lookups on the same key for every file, so one map with one lookup is simpler.

Edge cases:
- Failures are not cached. If `create_directories` fails, nothing is stored, so the next file for that folder tries again and reports its own reason. That matches what each file gets today.
- The default state has `colons` true but `colonsKnown` false, so the default value is never read before the real answer is stored.
- The key is whatever string `ZelDestinationFolder` returns. Two spellings of one folder would each be made once, which is harmless.
- If something removes a folder partway through the run, later files for it are no longer recreated and will fail when the file is created. I accept that within one run.

The map's type name changes, so the call in `ZelRestoreFiles` and the parameter of `RestoreOne` change with it. I should still check for any other users of `CColonFolders`.

Tests should cover several files restored into one folder, in both flat and non-flat mode, with all of them landing there. A destination that cannot be made should fail every file in it, each with the folder in its reason. Two stream names in the same folder should both get the same ":" treatment.